A table's per-column storage mode and compression method are state the user sets, and the run cannot recreate them. Yet nothing checks that such a table is either kept as it is or stopped with an error. Today, a column set to external storage with pglz compression could be silently reset to defaults. I want this case covered the same way statistics targets, storage parameters and tablespaces already are, so a regression cannot lose these settings unnoticed.

The parameterised own_object_test walks through own_object_cases. Each case applies a user-made change to table t, for example fillfactor reloptions, a tablespace move, or a per-column statistics target with n_distinct. The test then compares a catalog fingerprint from before and after the run. The fingerprint query builds one string per column from pg_attribute: the name, attacl, the column comment, attstattarget and attoptions. It does not read attstorage or attcompression, so a run that rebuilds the table with default column storage would still produce the same fingerprint. Adding a case for column storage alone would therefore prove nothing. The fingerprint has to include those fields as well.

I add a case named column_storage. It sets column v to STORAGE EXTERNAL and COMPRESSION pglz in a single ALTER TABLE, with an empty expectation string like the neighbouring cases. I also extend the per-column part of the fingerprint with attstorage and attcompression. attcompression is a "char" that is empty when no method is set. I wrap it in nullif to '' and coalesce to '-', so an unset method shows up as a visible marker and never becomes a null that wipes out the whole concatenation. attstorage always has a value, so casting it to text is enough. Because the extra fields land at the end of each column's segment, every existing case gets a slightly longer fingerprint. That should be harmless, since the test compares the fingerprint with itself across the run and not against a fixed literal, though I still need to confirm that.

SET COMPRESSION and attcompression need PostgreSQL 14 or later. The server the tests run against probably meets that, but I should check. The test must pin down that after the run, v still reports external storage and pglz, or that the run fails as the other cases require.